Adding the byte-level form of a token is slower than it should be. Each token, however short, is mapped one symbol at a time into a scratch buffer of twice its length and then handed to the general copied-key path. Most tokens are short enough that their byte-level form would fit the short-key representation that other short keys already use, which avoids that round trip through memory. Short byte-level forms should take that cheaper path. Keys, hashes and lookups must stay exactly the same as today, and forms that do not fit must keep working as they do now.

Today `add_byte_level` always calls `add_copied` with `token.size() * 2` bytes and lets `write_byte_level` expand each input byte into one or two output bytes using the `ByteLevelPacked` table. For short tokens the cost is mostly the store-then-reload: the symbols are written out byte by byte, then read back as words for hashing. The class already has `add_short(a, b, length)` for keys of at most `text_hash::kShortKey` bytes given as zero-padded words (`short_key_words`). So I want to build those two 64-bit words straight in registers and skip the buffer.

I'll store each symbol's bytes a second time in the table, as a little-endian `uint16_t` in memory order. Then I can OR `bits[c] << shift` into a 128-bit accumulator, moving `shift` on by `8 * len[c]`. The low and high halves become `a` and `b`, and `shift / 8` becomes the length. Unused high bits stay zero, which matches the zero padding. I'm not reusing `write_byte_level` into a small stack buffer, because that keeps the same stall. This only works on little-endian hosts, so on other targets the helper returns false. There are two early outs that fall back to the existing copy path. First, a token longer than `kShortKey` input bytes is rejected up front. Second, a form that would pass 128 bits is rejected, and this check comes before the shift so there is never an out-of-range shift. Since a symbol can be two bytes, a token can pass the first check and still fail the second. `pack_byte_level` now builds `bits` with `|=`, so `packed` must start zeroed; I need to check how it is declared in that function. The helper should be forced inline so the hot path keeps the words in registers.

Tests should compare the new path with the old one, same keys and same lookups, for several cases: forms of exactly 16 bytes and of 17 bytes, tokens that mix one-byte and two-byte symbols, the empty token, and a token at the input-length limit whose expanded form overflows.